The host tool's preset command only understands VST 2.4 programs (.fxp) and banks (.fxb). A CLAP or LV2 build of the plug-in cannot have its state saved, restored or inspected from the command line. Other commands are already moving to handle plug-ins of any format. I want preset save, load and show to work for all three formats. CLAP state should be saved as a .clapstate file and LV2 state as Turtle (.ttl). Load should refuse a file made for a different plug-in, whether the mismatch is a VST unique id, a CLAP id or an LV2 URI. Show should recognise each kind of file and print it without loading any plug-in.

Today save builds a PluginHost and loads the plug-in into it. Before that it calls checkPresetPath(file), and afterwards savePresetFile(host, file, parameters). It reports "current program" or "bank" by calling presetKindForPath, and "parameter values" or "state chunk" depending on --parameters or !host.hasChunk(). Load prints the current program, then each parameter through paramName, paramDisplay and paramLabel. Show reads the bytes and runs decodePreset, which assumes the file is an fxp or fxb. Everything goes through PluginHost, so only VST 2.4 works.

The setup code now hands back a std::unique_ptr<HostedPlugin> from loadPlugin(path, rate, block), so this file has to move onto that interface anyway. The old PluginHost calls will not survive. Since the interface covers all formats, the preset command can serve all of them.

For save, the output path has to be checked against the plug-in's format before anything is loaded. I will resolve the plugin string once, then pass locatePlugin(plugin).format into checkPresetPath, together with whether --parameters was given and the option's name. That way a .ttl named for a VST plug-in, or --parameters used on CLAP, fails early with a usage error. Writing moves to OutputFile with write and commit, so a failed save never leaves a half-written file. presetBytes returns the bytes and fills in two words for the message: what was saved and how. The message can no longer hard-code "bank" or "state chunk", because CLAP and LV2 have neither. I considered keeping a VST branch here, but letting presetBytes describe its own output keeps the message accurate for every format.

Load calls loadPresetFile(*plugin, path), and that function probably checks identity for each format. For the header line, CLAP and LV2 may have no program. I print "current program N" only when program() is 0 or above, or when the format is Vst2. A VST plug-in always reports a program, even program 0. Parameter units now come from parameterUnit in place of paramLabel.

Show needs format detection without a plug-in. The "CcnK" magic in the first four bytes marks VST, and isClapState covers CLAP. If neither matches and the build has OMBREL_HOST_LV2, I try Lv2Plugin::summariseState on the text as Turtle. A file that matches nothing gets one error listing the accepted extensions. A file that matches a magic but fails to decode reports the decoder's error, as before. The VST printing moves into showVst, and its early return stays for chunk files. I add showClap, which prints the id, name, version and state size, and showLv2, which prints the URI, an optional label, the property count and the port values. The "File:" line is printed only after a successful decode, which matches the current order.

The help text and summary line need to name the new formats and explain the file each one gets. I will also include OMBREL_PLUGIN_FORMS_HELP so the command describes plug-in paths the same way the other commands do. Tests should cover these cases. A CLAP and an LV2 save followed by load should round-trip parameter values. Loading a state made for a different CLAP id or LV2 URI should fail. Using a wrong extension or --parameters on a non-VST format should fail before the plug-in loads. Show should identify each kind correctly and reject an unknown file with the exit code for bad presets. Existing fxp and fxb output and messages should stay unchanged.